A thermometer's stated range is only a garnet X_Ca window and a temperature window, checked separately, with fixed note texts. Papers also state experimental pressures and garnet Mg#, and authors' stated errors. Several of these are known only from a peer's summary, and nothing says so. A point outside the experiments should get one note naming every quantity that falls outside, with its source, and flagged when the source is unconfirmed. The thermometer table should give each paper's range and error in its own words. Separately, --ferric should accept cpx=sites for the clinopyroxene only.

Today each calibration carries x_ca_min, x_ca_max and an outside string, plus t_min_c, t_max_c and outside_t. There are two range_note overloads: one by key and exchange for X_Ca, one by key and temperature. Each returns a fixed string_view. Pressure and Mg# cannot be expressed at all. A point outside both temperature and composition gets two unrelated notes. Nothing records that a range came from a summary rather than the paper. The thermometer table rebuilds a range string by formatting the numbers, so the paper's own words and its stated error never reach the reader.

I group what a paper states into one stated_range on each calibration. It holds limits for t_c, p_kbar, x_ca and x_mg, a source with its page, and the range and error as stated_words carrying a summarised flag. A limits of (0, 0) means nothing is stated, and holds() passes anything then. That keeps the existing convention that a missing range raises no note. I could add more paired min/max/outside fields beside the ones that exist, but they would multiply. The notes would still be fixed strings that cannot combine quantities.

range_note then builds the note from the limits. It takes a stated_range and a conditions, wrapped by a key, t_c, p_kbar and exchange form. It lists each quantity outside as "low to high" using a shortest formatter, so 800 and 0.035 print as the paper gives them. It joins them with commas and "and". If every quantity is of one kind it says "temperatures", "pressures" or "compositions", and otherwise "conditions". It appends the source, marked as a peer's summary where the range is one. Bounds are inclusive. X_Ca and Mg# are optional, so a pair without garnet composition is simply not checked for them.

The thermometer table should fill "range" and "error" from stated_text, which adds the unconfirmed caveat. Probably the report code and any other callers of the old two overloads need moving to the combined one, and those still need a look. In the tests, the worked-values check can no longer assume only K88 excludes X_Ca 0.025. It should ask, at 900 C and 30 kbar, whether the note mentions X_Ca exactly when the calibration states an X_Ca range. The old temperature-only Ranges test relies on t_min_c and outside_t. It has to go from this file, and equivalent coverage of the combined note probably belongs with the new function.

The ferric options test also changes shape. --ferric now chooses among charge_balance, none and sites, so the expected triples become that enum. It should pin down that cpx=sites works alone and with grt=none. It should also show that a bare "sites" and "grt=sites" are rejected, since site-based estimation is the clinopyroxene's alone.